When the SMS service is not installed, removing the services reports success for every user, even one without the rights to open the service manager. That user is told the services were removed when they could not have done it. Such a user should be told they lack rights and get a failure. Someone with the rights should still get plain success.

RemoveServices checks IsSmsServiceInstalled first and returns true when the service is missing, before it opens the session. So the lackingRights path never runs in that case. A user whose Manager().Open(ManagerAccess::Full) would fail still gets a success result. The lackingRights flag is only set later, after the session is opened.

I'll open the session first and make the early return depend on two things: the service is not installed, and the session is non-null. lackingRights then becomes simply !session, and the rest of the function runs as before. The lacking-rights reporting and the false result probably come from the code further on, which I still need to read to be sure a null session ends in failure and a rights message. I'm not changing IsSmsServiceInstalled itself. Tests against FakeServiceManager should cover two cases. First, with nothing installed and full access refused, removal fails and the rights message is scripted. Second, with nothing installed and access granted, removal still returns true.